Now that the simulator binary always runs the arm-motion layer, enabling the arm or clearing a fault with a zero configured delay no longer takes effect before the reply. A client that checks robot state right after the RPC returns sees it unchanged. Zero delay should act at once, as the built-in answer does, while positive delays and "never clear" keep their behaviour.

Today the enable handler, when the motion state is alive, always stores enable_at = Clock::now() + config.enable_delay, even when that delay is zero. The enable is then applied later by whatever processes enable_at, probably the motion tick, so it lands after the reply has gone out. Only when the state has expired does the handler call sim.Modify to enable at once. The clear-fault handler behaves the same way: with a live state it schedules fault_clear_at whenever fault_clear_delay holds a value, including zero. With no value it does nothing, because the fault is meant to stay. So a zero delay still means "on the next tick", not "now".

I copy the delay out under the mutex and schedule only when it is positive. Then, after the lock is released, I apply the change directly through sim.Modify when the delay is zero. This also keeps Modify from running while s->mutex is held. For clear fault I keep the optional type. It defaults to zero so an expired state still clears at once, and nullopt still means never. A test should check that with zero delays the model is enabled or unfaulted when the handler returns. With a positive delay it should stay unchanged until the deadline passes, and with no fault-clear delay the fault should remain.